On the Personalia/Personen page, typing a new birth date into the man's birth date grid and tabbing out updates the calculated age, which is right. But the whole page around the age label is laid out again each time. When the age goes from three digits to two or one, the label's size change ripples up through its parent widgets. The figures should simply be drawn again while the surrounding layout stays put. This keeps edits cheap and stops the page from shifting. Moving focus into the next cell may still lay out that grid's own editor, and that is fine.

The calcLabel factory builds a right-aligned TCalcLabel and fixes only its width. It measures a sample string of nines sized from maxLength, with ",999" appended for valPosExt or a leading minus otherwise. The height is left free. When setText gives a new value, QLabel's size hint can change, and because the label's vertical size is not fixed, the parent layouts probably get a LayoutRequest. That sends a relayout up through every ancestor, which is the page-wide layout we see after a birth date edit.

The simplest cure is to fix the label in both directions. I would use setFixedSize with the same measured width and the label's current sizeHint().height(). A label with a fixed minimum and maximum size gives the layout nothing new to negotiate when its text changes, so it should only repaint. I prefer this to suppressing layout requests or caching size hints in TCalcLabel, because it sits where the width is already pinned and reads as one idea. Every label this factory makes gets the fixed height, so I still need to check that none of them relies on growing vertically, for example with a larger font or multi-line text. Reading sizeHint at construction assumes the font is already final at that point, which is also worth a look.

The test extends PassLog so it records the object behind each LayoutRequest, not only its name. Unnamed containers would otherwise be indistinguishable. The test collects clLeeftijdMan's ancestors, then types dates into kgGebDatMan born in 1925, 1952 and 2015 and then 1952 again. After each Tab and settle it asserts that no message box appears, that the age text changed, and that none of the logged layout targets is an ancestor of the label. Layouts elsewhere, such as the grid's own inplace editor, are still allowed.